A run in the simulation window is cut into slices by counting statements, and the window re-estimates each slice's count from how long the previous slice took. Counting statements adds a cost to every block and slows the run. Slices should be bounded by elapsed time instead, so the window stays responsive without slowing the machine.

Today the only slice limit in TRunLimits is Steps. Budgeted or ReturnAbove sets Watching, so BlockIsSound falls into WithinLimits on every block and the run pays the bookkeeping each time. On top of that, the window guesses a step count with QElapsedTimer and clamps it to keep slices near 20 ms, which is indirect and still costs per block. I want TRunLimits to take a duration. A timer then flips an atomic flag, TimeUp, that the block hook checks next to PauseRequested, so unlimited runs check only one more flag per block. When the flag is set, WithinLimits marks BudgetSpent, so the run ends with Budget exactly as a spent step count does.

The timer has to live for exactly one Run call. It clears the flag at the start and is cancelled and joined at the end, so an old alarm cannot trip the next run. A zero duration starts no timer. This header needs chrono plus a Time field and the atomic. Resume in the session gets a Time argument, and the window drops SliceSteps and its adaptation. A test should run an endless loop under a short time limit and expect Budget at a statement. A second run with GoesOn set should expect Budget again, with progress made past the first run.